The usage line in `g3 contours --help` is hand-written, and so is the list of options the command accepts. Nothing keeps the two in step, so they can drift apart. The help prose is also vague: it says crossings are "resolved into simple contours" without saying what happens where contours overlap. The help should come from the same description the parser uses, and it should explain the odd-coverage rule plainly.

Today `ContoursHelp` begins with a literal "usage: g3 contours FILE [--op union|pieces|common] [--separate] [--quiet]". Separately, `CommandContours` builds an `ArgSyntax` by hand, with flags `--separate` and `--quiet` and the value option `--op`. Adding an option means editing both places. The check and explode commands are moving to one shared `CommandLine` description, with `UsageOf` rendering the usage text and `SyntaxOf` producing the parser syntax, and contours should follow the same pattern. I'll define a `ContoursLine` that holds "FILE" plus the three options, with `--op` carrying "union|pieces|common", and use it in both places. I'm making it a function-local static rather than a global so initialisation order doesn't matter.

I'm also rewording the description of the no-`--op` mode. Contours are split where they cross and kept where they are covered an odd number of times, so where two contours overlap, the overlap drops out. The `--op` handling is unchanged. A test should check that the usage line `UsageOf` generates reads as before, with `--op` showing its value placeholder. It should also check that `--separate`, `--quiet` and `--op` are still accepted and that unknown options are still refused.